The browser pages' server can only run against a secured server database by opening connections as each user's own login role. Each signed-in user then needs connections of their own, so many browsers at once mean many server connections. I want the pages to use a shared pool of connections under one configured service role that takes on the requesting user's login role for each request. The row policies, right checks and password functions must still see that user. A service role that is not acting for anyone must have no rights at all.

Every helper that works out who is asking compares ZeltaLoginRole.RoleName with session_user. That covers zelta_me, the object and table reader and evaluator checks, and the salt, proof and verifier-copy functions. session_user is the role that opened the connection. On a pooled connection that is the service role, even after "set role" to a login, so every check would resolve to the wrong person. current_user does not help either: these functions are security definer, so inside them it is the owner. The "role" setting is different. It keeps the value that "set role" gave it inside owner-run functions, and those functions cannot change it. So I define the actor once as a fragment spliced in through {ACTOR}. It reads the RoleName from ZeltaLoginRole matching current_setting('role'), and falls back to session_user, with the same "default" collation as before. Because the lookup goes through ZeltaLoginRole, only a login's role counts as an actor. Setting some unrelated role falls back to the connected one.

zelta_me needs extra care. Today it returns null for the owner and other roles, and guards like the one in zelta_sync_login only raise when zelta_me() is not null. A service role between requests would therefore look like the owner. I keep the service roles in a new ZeltaServiceRole table. When no login matches and session_user is listed there, zelta_me returns -1, which is nobody, so it matches no employee and has no rights. The new table gets the same revoke treatment as ZeltaLoginRole.

A service role can only "set role" to a login it is a member of. Admitting one therefore has to grant it every existing login, and zelta_sync_login must grant each newly created login to every listed service role that still exists in pg_roles. With ten thousand logins I grant in statements of up to 1000 names each.

admitServiceRole comes next. It refuses a superuser, the current user, an existing login role, and anything carrying the active tag prefix. An existing role is altered to login noinherit, so it never holds a login's privileges without setting the role, and loses the superuser, createdb and createrole attributes. A new role requires a password, named by ZELTA_WEB_PASSWORD in the error message. The password goes in as a SCRAM verifier quoted by the server, because DDL takes no bound values. The function also grants connect on the current database.

dropRoles must clean up after itself. For each listed service role it revokes connect on this database and drops the role only when no memberships remain. If the drop still fails because the role holds rights in another database, I catch the error and leave the role in place. On the client side, changeOwnPassword has to salt the new SCRAM verifier with current_user instead of session_user, since under a pool the session user is the service role.

Tests should pin down these cases:
- Under the service role with no role set, zelta_me is -1 and the login-maintenance guard raises.
- After "set role" to a login, zelta_me and the reader and evaluator checks answer for that login.
- The salt, proof and verifier-copy functions act on the login's row.
- A login created after admission is usable by the service role.
- Admitting a superuser, a login role or a tagged role is rejected.
- Dropping the roles removes the service role only when nothing else still uses it.